Every test that touches autoreleased objects must open its own autorelease pool by hand, either at the top of the test body or as a member of its fixture. Forgetting it is easy and the line is pure boilerplate. Each test should run inside a pool automatically, drained when the test ends, so test bodies carry only what they check.

Today tests such as the UIFont ones open with `rt::AutoreleasePool pool;`, and fixtures such as ViewAnimation and LabelTest hold a pool as a member. Objects returned by calls like `systemFont` or `fnd::string` are autoreleased into that pool and freed when the test ends. The need is the same everywhere, so I want the harness to give every test its own pool. Probably the test runner's setup needs a hook that opens a pool before each test and drains it after. That hook needs a look: it must open before the fixture is built and drain after the fixture is destroyed, so that members like LabelTest's `label` keep working the way they did when the pool was declared ahead of them. With the hook in place, I take the per-test pools out of this file and out of the other test files.

For edge cases, death tests fork, so the child should still run inside a pool. Tests that count live objects, such as the HBPreferences one, took their counts while their own pool was still open, and a pool drained only at test end keeps that the same. A test should confirm that an object autoreleased with no pool declared is freed once the test finishes.